The plugin reader takes in the whole file at once, as one mapping or one read, before it parses a single record. On a virtual machine the first touch of every mapped page costs more than reading it, and most of those bytes are never looked at again. The reader should meet records front to back without that cost, while kept entries still cost no copy. A file that changes during the read must not leave entries that match no real state of the file.

Right now ReadRecords resets the header state and calls ParseBuffer, and ParseBuffer works on bytes that ReadShared has already mapped or read whole. The fix is to have ParseBuffer take a platform::CFileWalk. The walk reads pieces into a reused block, and kept slices point into the shared bytes through Kept. The other way would be to keep ReadShared and touch the mapping directly, but that is exactly the page-touch cost we are trying to avoid. The catch is that a mapped file can change while it is walked. When Finish returns false, what was parsed matches no state the file was ever in. So ReadRecords loops twice, first unheld and then held. Before each pass it must clear everything a failed pass could leave: the tables, m_removed, m_rewritten, and the entry store. That is why the store gets a Clear().

The header check also has to change. WhyNotAPlugin used to take the whole buffer, but the walk only has the first 16 bytes and the size. So I'm adding an overload that takes (start, fileSize) and making the old one forward to it. A failed Start should report ReadFailed together with the platform error message. Tests should pin down a few things. Walking in 4 KB pieces should give the same digest as the whole content. Held bytes should survive the file being replaced or truncated. The header messages should stay the same for empty files, wrong tags, files shorter than 16 bytes, and oversized size claims.